After stopping the network speed sampler and quickly starting it again, a timeout left over from the old run can still fire and tick the new run early, giving a rate measured over a short or wrong interval. Each run's ticks should belong only to that run.

Today the worker's QTimer calls tick(0), and tick() treats generation 0 as "always current", so it skips the generation check. A timeout queued before a stop can therefore land after a new startSampling() and sample early. I cannot have the timeout lambda read m_generation directly, because that always matches the current start and defeats the check. So I am adding m_timerGeneration, the start the timer actually runs for. It is set in the queued start lambda just before timer->start() and read in the timeout lambda. Both run on the worker thread, so it needs no lock of its own. Then tick() can drop the 0 exception and compare against m_generation every time.

I am also making stopSampling() reset the counters even when the sampler is not running, so the next tick only seeds. In the header I will note that the sink runs under m_mutex, so updateTitle() must post to the main thread and never wait for it. Otherwise a stopSampling() on the main thread could deadlock. A test should check that a stop followed by a quick start produces no early rate.